Every window test fixture (linkset, pinpanel, boardprobe, simbridge, poke) carries its own copy of the helpers that find a named control and click, type into or read it. The copies are starting to drift: poke's lookup, for one, reports failures differently. The fixtures should share one set of these helpers so that each only names its window.

Today LinksetWindow derives straight from ::testing::Test and defines control<T>, which calls testsupport::Control on form_, along with click, type and text. PinpanelWindow and BoardprobeWindow hold the same four helpers. SimbridgeWindow has only control. PokeWindow has its own control that uses findChild and ADD_FAILURE instead of testsupport::Control, so a missing control is reported differently there. Apart from poke's lookup, the only thing that differs between the fixtures' helpers is which form they search.

I'll add an abstract testsupport::WindowTest in widget_testing.h. It has a pure virtual window(), a control template that goes through Control, and click, type and text defined out of line in the .cpp, which therefore needs the QAbstractButton and QLineEdit includes. Each fixture then overrides window() to return form_ and keeps its own extras, such as pick. Making window() virtual rather than a constructor argument matters because form_ is a member of the derived class and is not built when the base is constructed. window() is only called from test bodies, after construction, so the virtual call is fine there. The poke test also needs to include widget_testing.h. The existing tests running unchanged is enough to check the move. Poke's error text for a missing control will probably change, which is worth one look.